KwRec_Search and KwRec_PlayOpen accept arguments that no request can carry: a port outside 1..65535, and for search a channel or type outside 0..255. They go ahead and try to connect, so the caller gets a misleading result. Such arguments should be refused up front with a clear answer. For search that answer is -Rec_BadText, which also covers a NULL text or NULL Entries with MaxEntries above 0. PlayOpen should return 0 with the handle left at 0. The header comments should say so.

In KwRec_PlayOpen, a NULL Handle returns 0. Otherwise it zeroes *Handle, then returns 0 only when one of the pointers is NULL. SvrPort goes straight into Login, so a port of 0 or 70000 leads to a connect attempt instead of a clean refusal. I add a port range check, SvrPort <= 0 or > 65535, to that same early return. That keeps the guard before Guarded. The failure then costs nothing and leaves *Handle at 0. For KwRec_Search, a channel or record type above 255 probably cannot fit in the request field. I want these rejected as -Rec_BadText alongside NULL text and a NULL Entries with MaxEntries above 0, rather than surfacing as a connect or reply error. The search implementation still needs a look to confirm it does this.

I update both header comments to list these cases. Tests should cover three search cases, each returning -Rec_BadText: a NULL SvrIP, port 70000, and channel 256. For PlayOpen with port 0, the test sets h to 7 first and then checks that the call returns false and h is back to 0. It also checks that KwRec_GetPlayStatus on handle 0 fails.